The support cross-section tests, and the neighbouring slicing and scene tests, check related values one field or one element at a time. One wrong result then produces a run of separate failures that hide the real value. Some checks also guard things that are already implied by later assertions. The wanted outcome is that each logical fact is stated once and compared as a whole. A failure should then report the complete actual value, such as the point or the set of per-plane path counts, and the tests should read as statements of behaviour.

In the ZIntersect test I compare out.X and out.Y separately against 1000/2000 and 1500/-2500. IntPoint already has an equality, since the sphere test compares circle[0] to IntPoint(1500, 0). So I can compare the whole point against IntPoint(1000, 2000) and IntPoint(1500, -2500). When it fails, gtest prints both points instead of reporting two half-failures. That probably depends on IntPoint being printable, or gtest falls back to bytes, and I will accept either.

In the sphere test I check that paths()[0] and paths()[2] are empty and that paths()[1] holds exactly one path. I will fold these into a single ASSERT_EQ of a vector of the three sizes against {0, 1, 0}. This keeps ASSERT semantics, and it matters because the next line indexes cut.paths()[1][0]. It also shows the full layout at once if the sphere lands on the wrong plane. The vector expression needs extra parentheses inside the macro because of the commas. The planes are held by reference, so that test keeps its named QVector.

In the upright-primitives test, ASSERT_GT(c.planes.size(), 19) guards only the fixture's own data. The later ASSERT_EQ between cut.paths().size() and c.planes.size() still holds whatever the count, so I drop the guard rather than restate it. The same consolidation goes into the related test files. These include combined range checks with the value streamed, whole-vector comparisons, and single-loop corner checks for the overlapping cubes. Removing the intermediate layer-size checks after the in-hole publish is acceptable there, because the final size of 4 with its message still pins the appended ring. None of this changes production code.